Writing text to the screen buffer costs more than it should. Each run of characters pays extra bookkeeping to decide whether its row should be reported as damaged, and a scroll compares every moved row separately. I want writes and scrolls to be cheaper. Readers may sometimes be told about a row that did not actually change, but a row that did change must never go unreported. The comments should say what readers can and cannot rely on.

Today `NoteRow` bumps `Generation` by `changed`, reads the row's old stamp, and selects between it and `Generation`. `PutRun` calls it for every run, so that read and select sit on the hottest write path. Instead I can always stamp the row with `Generation`. Since `Generation` only grows, a stamp never moves back, and a changed row is still named. An unchanged row that was written now carries the current number. If nothing else changed, `Generation` still equals the reader's `seen` and `TakeDamage` finds nothing. I still need to confirm it compares each stamp strictly against `seen`. If something else did change, the row is named too, which costs the reader only a look at that row.

I make `Blank` call `NoteRow` only when cells differ, so clearing rows that are already blank does not report them. The "screen cleared" step should still expect only the rows that really changed. `Scroll` drops its per-row `memcmp` for one compare over the whole block. That compare stops at the first difference, and if it finds one, the block moves and every moved row gets the new `Generation`. The cost is over-reporting: the full scroll-down test must now expect every row from 2 down, and the watcher sees the same. I also take locals in `PutRun` so the stores to the bytes do not force reloads of the fields. The tests must pin that changed rows are always named, and that a reader who is current gets nothing.